The scheduler's automatic dial can fire while a device dialog holds the modem engine, even though the link state reads idle. That clashes with the dialog and also uses up one of the site's dial attempts. Automatic dialing should wait until the engine is free, without counting an attempt.

In Scheduler::automaticDial I only call a site when several things hold. The record must be an OrviRc device. Bit 0x01 of its modem mode must be clear. Its dialAttempts must be below DialAttemptsMax. The link must be LinkIdle. now must be past nextCallTime plus the retry back-off, and updateCycle must be nonzero. If any check fails I return before incrementing dialAttempts. The gap is that a device dialog can borrow the engine while LinkState still reads LinkIdle. The scheduler then sees an idle link, bumps the attempt counter and dials into a busy engine.

The link already has an EngineLent flag. I add it to the early-return guard rather than changing how LinkState is reported, because other code probably depends on that state. Because the check sits in front of the increment, a deferred dial costs no attempt, and it goes ahead on a later tick once the flag clears.

In the test table of "must not call" cases I add a case where the link is idle but EngineLent is set. The test should check that nothing is dialed and that dialAttempts is still zero. It must also clear the flag afterwards so later cases are not affected.